The degrees window keeps track of where the student is through a pile of separate mode flags: degrees, double degrees, other studies, master's, each art, whether the branch list is up. Each screen also shows and hides its own controls by hand. The flags can disagree with each other and with what is on screen. Stray controls stay behind, such as a print button beside the community map, which has nothing to print. Each screen should have one clear state that decides which controls appear, and going back should land in a well-defined place. Separately, if the student declines the close question while the explainer is animating, the animation should carry on, not stay frozen.

Today the window has only two declared views, Menu and Detalle. Menu is declared with PanelMenu alone and every control of the detail screens is added to Detalle, so returning to Menu hides everything. Every other screen shows its own controls on the way in. Which screen is up is inferred from globals: ModoGrados, VistaGrados, ModoDobles, ModoOtros, ModoPlasticas, ModoMaster, the art flags and ListaRamasVisible. The results are conditions like "ModoDobles && VistaGrados && !ModoOtros && !ModoGrados", or "ModoGrados && !VistaGrados" to mean a community's universities. BotMenuUniClick clears six flags, sets one, then hides and shows a hand-picked list of widgets. Any path that forgets a flag or a widget leaves the window in a mixed state. The map keeping BotImprimir visible is one such leftover.

The root cause is that state lives in two places, the flags and the widgets' visibility, and nothing keeps them in step. I could patch each path to hide the missing controls, but that is the approach that produced this. Instead I want every screen declared once in FormCreate with its controls: branch list, grid and tree for the browser; map, a community's universities and one university; the double-degree, other-studies, master's and arts screens; and the explainer. The view shown becomes the state. The detail panel's buttons and lists vary independently of the outer screen, so they get a second table of their own, shown through detalle.Mostrar. Questions like "is this the arts screen" become small predicates over the current view, rather than flag arithmetic. A Ninguna view covers the closed window, so a fresh window has no current view until a door or the guide opens it.

Some edge cases need care. From a single university, going back should land on the map, not on the menu. A community's list with no university chosen should also go back to the map and show no print button. The grouping tree is its own view, distinct from the branch list, so after ComboAgruChange the state says tree, not branches. Choosing in the grid while double degrees are in the detail panel must leave the double-degree detail. mapaClick still folds Ceuta and Melilla into community 1. Its branch order has to put the plastic arts before the university listing, because the old "ModoGrados && !ModoPlasticas" guard disappears.

The close question is a separate fix. FormCloseQuery stops Timergrado and Timerfrase and asks. On No, the timers stay stopped, so the explainer freezes mid-slide or mid-phrase. They should pause only while the question is open and resume after No. The header probably needs a handle on the step in progress (PasoGradoAnimado) so that resuming continues the same step.

The tests have to follow. Every case in RetrocederUnNivelEnCadaCaso that set flags now enters its view with vistas.Mostrar and checks the view it ends in. The per-case reset loses the flag clearing and keeps only ModoImpresion. The creation test stops checking ListaRamasVisible and the mode flags, and instead expects no current view. The browser tests check Ramas, Rejilla, Arbol and Menu. AbrirMuestraLaListaDeRamas additionally checks that vistas.Ajenos() is empty, so no control outside the view is showing. The window is not on screen under test, so a file-level Visible helper reads each control's own flag through !isHidden.

For the timers, the test should record inside the modal callback that both timers are stopped while the question is open. After No it should assert that both are running again. FormCloseQuery still returns false, and the label still names T49. The new map case should pin that BotImprimir is hidden there.